Every COM test double in our test support code carries its own copy of QueryInterface, AddRef, Release and a reference counter. The input pin double also carries its own copy of the connector bookkeeping and the IPin no-op methods. The copies have drifted: counter types differ, the accessor is called References() in some doubles and RefCount() in others, and the interface checks are written in different ways. I want all the doubles to share one IUnknown implementation and one reference-count accessor, RefCount(). The input pin double must behave exactly as it does today, so that the ownership checks in the tests still mean the same thing.

InputPinDouble implements all of IPin and IUnknown by hand. It has a std::atomic<ULONG> count that starts at 1, a QueryInterface that answers IUnknown and IPin, and a Release that never deletes, so the test can check that only its own reference is left. It also keeps the connecting pin in connector, AddRefs it in ReceiveConnection, hands it out from ConnectedTo (VFW_E_NOT_CONNECTED when empty), and releases it in Disconnect, which returns S_FALSE when nothing is connected. It counts receiveCalls and disconnectCalls. The remaining IPin methods are stubs: Connect, ConnectionMediaType, QueryPinInfo and QueryInternalConnections return E_NOTIMPL, while QueryAccept and the streaming calls return S_OK.

The same IUnknown code appears in PreferredAllocatorDouble, both recording mappers, NotifyCounter and TestGraph. The copies differ in small ways. Counters are atomic ULONG in some, plain ULONG in others, atomic long in one and Interlocked LONG in another. One uses IsEqualGUID, some use IsEqualIID, some use ==. The accessor is References() or RefCount() depending on the file. Because of this drift, an ownership check reads differently from one test to the next.

I will add a TestUnknown template, parameterised on the interface and its IID, that supplies QueryInterface, AddRef, Release and RefCount(). Its constructor takes an ownership mode (test-owned or delete-at-zero) and a starting count, which lets NotifyCounter keep its two behaviours. I considered a macro, but a base class gives one place to read and lets TestGraph override QueryInterface for IMediaEventSink and fall back to the base. The input pin needs more than IUnknown, so I will also add a PinDouble layer on top of TestUnknown for IPin. It will hold the connector and the call counters, provide Connector(), ReceiveCalls(), DisconnectCalls() and ConnectedTo(), provide protected HoldConnector and DropConnector helpers, and provide the stubs listed above with their current results. Other pin doubles can probably reuse it. QueryDirection, QueryId and EnumMediaTypes stay in InputPinDouble. ReceiveConnection and Disconnect also stay there, because they deal with the reader and with the accepted major type.

Edge cases. DropConnector must keep returning S_FALSE when nothing is held and S_OK after a release, since Disconnect now returns its result directly. InputPinDouble still releases the reader before the connector. Disconnect still runs in the destructor, which I will mark override against the base's virtual destructor. It runs before the base part is torn down, so the connector is given back while the object is still whole. The starting count for the pin must remain 1 and test-owned. Copying must stay disabled, and that now comes from the base. receiveCalls is incremented inside ReceiveConnection, so the base has to expose it as protected. The same applies to disconnectCalls for Disconnect.

Other work: every test that calls References() on these doubles has to switch to RefCount(), and the header comments that mention References() need updating. The objbase and atomic includes go away where the base now covers them. I still need to look at whether any test depends on the exact return type of the old accessors, for example when comparing against a long or a ULONG.

The existing tests should keep passing unchanged apart from the rename. After a connect and disconnect, and after a failed attempt in pull or push mode, RefCount() on both the double and the connecting pin's filter should return to where it started. I would also add small tests for TestUnknown itself. QueryInterface should answer IUnknown and the given IID, return E_NOINTERFACE and a null out-pointer for anything else, and return E_POINTER for a null argument. A test-owned object must not be deleted at zero, and a delete-at-zero object must be. ConnectedTo should AddRef what it returns and report VFW_E_NOT_CONNECTED when empty.